The main window's library page has no photo tray. Users who want to build a Plumora book from the library cannot stage photos in a tray beneath the library, preview the result, or send it off with a hidden upload. The tray should sit under the library in its own resizable area and start once the window is shown and the album sources exist. It should answer the web page's preview script calls, respect cancel-upload, track which page is showing, be configurable from the API parameters, and stop cleanly when the window closes.

Today the constructor puts a QStackedWidget into the vertical body splitter and adds the TLibraryPage straight into that stack as the library page. ShowPage switches between WebHome() and library_. Nothing sits beside the library, so I can't attach a tray to the library view without changing how the page is built. CancelUpload only knows about upload_. CallJsFunc sends "dialog" to the web dialog and hands every other unknown container to TCommandTargets.

The tray belongs under the library page and not under the web home, so I'm wrapping the library in a second vertical splitter, library_side_. That splitter becomes the stack's page and the library moves inside it. ShowPage then has to select library_side_ instead of library_, or the stack would look for a widget that is no longer a direct child. I thought about adding the tray to the outer body_ splitter, but it would then also show under the web home page. The nested splitter keeps it local to the library.

CreateTray runs right after CreateActions in the constructor. It builds TFramePlumoraTray, adds the library and the tray to library_side_, and sets the stretch factors so the library takes the extra space. It also marks the library pane non-collapsible. The tray isn't visible at first, so a handle over an empty area would look wrong. I hook shownChanged to set the handle width to kLogSplitterHeight when the tray shows and to 0 when it hides. TTrayActions wraps the action wiring and is created after the tray so it can hold references to both.

Starting the tray needs the library's album sources, and those may not exist at construction. So StartTray runs from showEvent, before ShowFirstPage. If sources.albums is null it returns early. Any std::exception thrown during the start is caught and logged with LogFailure, so a broken tray can't block the window from showing. After a successful start I resize the splitter so the tray gets its own height out of the combined total, with max(0, …) guarding against a window smaller than the tray. I also tell the dispatcher that the tray is shown. showEvent may fire more than once, so Start probably needs to tolerate being called again. I need to check that in TFramePlumoraTray. On close I call tray_->Stop() before the base closeEvent.

Several entry points have to change. CallJsFunc gets a "plumorapreview" container that forwards to CallPreviewScript. CancelUpload first cancels a running tray upload and returns, and only falls back to the existing upload_ path otherwise. ShowPage passes the page to SetTabName. New public methods cover the remaining commands: TrayMode, which returns 0 when the tray hasn't started; ConfigureTray, which maps TPlumoraApiParamValues into a TTrayConfiguration and refreshes the actions; StartTrayUpload, which logs and returns if the tray isn't running; SetCatalogUploadMode; and RefreshActions. The header needs the new members and declarations. The command dispatcher needs SetTrayShown, and callers of these commands elsewhere have to be wired up. Those other files still need a look.

Tests should cover the following. ShowPage(1) makes library_side_ current. CancelUpload prefers an active tray upload over upload_. StartTray with no albums leaves the tray unstarted and doesn't throw. TrayMode and StartTrayUpload behave when the tray has not started. The splitter handle width follows the tray's shown state. "plumorapreview" script calls reach the tray.